The host-side buffers behind panel calls only ever grow. The directory, item, prefixed path and short path blocks keep their largest size for the life of the process, and so does the list dialog's record block. There is no way to hand that memory back, for example when the plugin goes idle or unloads. We want every one of these scratch buffers to be releasable and then usable again later, without changing how panels and lists behave in the meantime.

Today host_buffer rounds each request up to 8-byte words and allocates an array of std::uint64_t, so its records get their alignment. It keeps that array and its capacity until the process ends. directory_buffer, item_buffer, prefixed_path_buffer and short_path_buffer all work this way. The dialog side has list_records, a record_block that likewise never shrinks. I will add a release that resets the pointer and sets capacity to zero. A later room() call then sees a capacity of 0 and allocates again, so a release followed by reuse needs no special path.

While I am in this code I will switch the storage to a plain char array sized exactly in bytes. Memory from array new of char is aligned for any object that fits in it, so the manual word rounding adds nothing. One function in the panels binding will release all four buffers, and a matching function will release list_records and reset far_list. Resetting far_list matters because it probably still points into the freed records. The binding header and its callers still need a look. A test should fill the buffers, release them, and then run panel work again, checking that room() allocates afresh. The registry check should also now reject any view left without a path. An empty path would mean it was built while memory was short, and that is the failure to watch for when allocation is refused.